The "save notice" Yes/No question (information icon, save-notice title) is built by hand in several places: when the main window is about to close with unsaved design changes, when the order book closes with unsaved entries, and when design file commands ask whether to save. Each copy fills in the same message box fields separately. The copies can drift apart in title, icon or buttons. The question should be defined once so that every one of these prompts looks and behaves the same. The main window's parking-control setup also repeats one loop per panel and should be made less repetitive.

Right now MainWindow::Form_QueryUnload fills a MessageBoxRequest itself. It sets the text to LeaveUnsavedQuestion, the title to TitleSaveNotice, an Information icon and YesNo buttons, then returns true (block unload) when the answer is not Yes. OrderBook::QueryUnload builds the same request around a longer text. The design file commands have a file-local askYes that does the same job. I'll move askYes next to composeMessage as a shared askSaveNotice(MessageBoxSeam&, text) that returns true for Yes, and declare it in the message header. Form_QueryUnload then becomes the negation of that call. The meaning stays the same: unload is cancelled unless the user says Yes, and a clean design still returns false at once. I'm taking the text as a parameter rather than a message code because OrderBook builds a composite string with a heading and the code number. The icon and buttons are fixed inside the helper, since every caller uses the same ones.

In connectParts the five identical loops over parkingControls() fold into one loop over an initializer list of the lists. The order of registration stays requirements, windings, tech, make, emul, the same as before. A test with a fake MessageBoxSeam should check that a dirty design gives the TitleSaveNotice title, Information icon and YesNo buttons, that Yes allows unload and No blocks it, and that a clean design shows no box at all.